The gauge accepts cockpit values in the configuration file that make no sense. A negative [GAUGE] MAXFPS is taken silently, and so is a DAMPING lag of any length, however large. MAXFPS should be 0 or more and DAMPING at most 60 seconds. A value outside its range should end the program with an "Application Error" that quotes the value as it is written, the same way unreadable numbers are reported now.

ReadConfiguration trims the MAXFPS text and passes it to ConvertInteger, and it trims the DAMPING text and passes it to ConvertDecimal. An empty value means 0. Only text that does not convert is refused. ConvertDecimal already refuses "-1", so DAMPING has a lower bound but no upper one. MAXFPS takes any int32, including "-1" and probably "$FFFFFFFF", which would wrap to a negative number.

I could clamp these values silently. I could also give the converters a range argument. But the ranges belong to the keys and not to the number formats, so I check after conversion, in ReadConfiguration, with MaxFramesPerSecond < 0 and DampingSeconds > a 60-second limit kept next to SettingsRecord. The message quotes the trimmed text, so "$FFFFFFFF" shows up as written and not as -1. I pass that text through QuotedValue, and I make ConvertDecimal do the same, so very long values are cut to 64 characters with an ellipsis, as integers already are.

The edges need care. "-0" and "060.000" convert to 0 and 60, and both must be accepted. "60.001" is refused with the DAMPING message. "1e3" still fails as a decimal. The help text needs to state the new limits. Tests should cover the exact messages, the boundary values that are accepted, and the long inputs that get truncated.